When the orientation matrix has a zero column, or is entirely zero, OMTOB shows two error boxes: "Singular matrix in LUDCMP" and then "Invalid Orientation Matrix in OMTOB". A single bad matrix should give the user exactly one box, the OMTOB one, and leave the cell and B matrix unchanged.

Today OMTOB calls cell_of_matrix on UNITCELL.UB. That builds the column metric and inverts it with MINV. For a zero column the metric has a zero diagonal entry, so the inversion probably goes through LUDCMP, which puts up its own "Singular matrix" box before cell_of_matrix returns false. OMTOB then adds its own box. Silencing LUDCMP itself could hide real faults elsewhere, so I would rather refuse the matrix before any inversion runs. The new rule, ORIENTATION_MATRIX_USABLE, rejects a non-finite matrix and any metric diagonal that is not > 0. It then defers to cell_of_matrix. I also make cell_of_matrix reject non-finite input on its own.

Dependent columns already produced only the OMTOB box, so that case stays as it is. Readers that load a matrix from a file should probably ask the same rule; I still need to check them. The tests must pin down exactly one text for both the zero-column case and the all-zero case, with CELL and BMAT unchanged.